The three-ranks sample file the vyrhost list and attributes tests build (data sets t, p and an unlabelled one, with units, format, coordinate system and a left-out coordinate variable), the exact attributes-dialog text expected for it, and the helper that finds the real HDF4 sample files all live only inside these vyrhost tests. Other test suites that want the same fixture would have to copy them. Move them somewhere shared. Also, the attributes test only checks printed text. It should confirm, as the list test does, that nothing is loaded and the host is left clean.

Right now the list/attributes test file builds its fixture with a local `ThreeRanks()`. It is rank 3 "t" with unit K, format F6.2 and coordinate system cartesian, rank 2 "p" with unit Pa and a seven-value scale that the list must leave out, and an unlabelled rank 1 set. The two commands are tested separately. `PrintsOneLinePerDataSetExactlyAsTheLoadDialogListsIt` runs `list` with `--json`, checks the three lines, and checks that result, data_set and loader_instructions are null, messages are empty, and `ExpectHostLeftClean` passes. `PrintsTheAttributesDialogsTextExactly` runs `attributes` without `--json` and compares a long literal dialog text. So the attributes path is never checked for side effects.

The fixture and that expected text are the kind of thing another suite will want. It could be a different host exercising the same loader, or a test of the dialogs themselves. If they stay here, that suite has to copy them. The same goes for `RealFile`, which builds a path under the shared hdf4-real data folder and sits in the vyrhost helper source next to `WriteHdf`. I want the fixture, its attributes text and the real-file lookup in a shared support header, in the `TestHdf` namespace. The vyrhost helper then keeps `WriteHdf` only as a thin inline forward to a shared temp-write function. That stops each suite from keeping its own copy of "write these sets to a temp path".

Once the fixture and its texts are shared, the two command tests differ only in the command name and the expected output. I can fold them into one test under `VyrhostListAndAttributes` that loops over a small table of command and expected text, with `SCOPED_TRACE` naming the command. That gives attributes the same JSON checks that list already had, for free. I prefer this to adding a JSON block to the separate attributes test, because the point is that both dialogs are read-only and should be held to one standard. The real-file list test stays separate because it compares against HDF4's own reader, not a fixed string.

One edge case: the loop reuses one JSON path for both iterations. If the attributes run failed before writing its JSON, the read could pick up the list run's file. I need to check whether `RunVyrhost` or the host clears or truncates that file first. If it does not, a per-command file name would be safer. Both commands now also read the same written data file instead of a separate "attributes.hdf". That is fine, since neither should modify it, and the JSON checks back that up.

Beyond this file, the vyrhost helper header loses its `RealFile` declaration and the source loses both definitions. The load test's szip case and the scan-failure case for "vdatas-only.hdf" have to call the namespaced lookup. Any other caller of the bare `RealFile` probably needs the same update, and I should search for one. `MakeSet` stays where it is. The shared support header probably needs its own equivalent, and I should look at how it builds the sets.

The merged test should pin the list output exactly, "(3) t (6x5x4)\n(2) p (8x7)\n(1)  (9)\n", with the coordinate variable absent and extents reversed from HDF order. It should also pin the attributes text exactly as the shared expectation gives it, with exit status 0 and empty stderr. For both commands it should check null result, data_set and loader_instructions, an empty messages array, and a clean host.